The member expander tests, and several sources around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where they would fit on fewer lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can break a format check. The files should match the formatter's output exactly, with no change to behaviour, so that formatting stays out of future reviews.

The test fixture's helper calls `expander.Expand` with the line broken after `code =` and the argument list aligned at a deep indent under `Expand(`. In the `DamagedDataIsRefused` table, the "extra field longer than the data" entry runs past the limit on its first line. The "damaged deflate data" entry is split even though it fits on one line. The `contents` vector in the any-order test is aligned under its opening brace. None of this is wrong for the compiler, but none of it is what the formatter produces, so the file is not stable under formatting.

I am not going to hand-tune these layouts. I will take exactly what the formatter gives. For the call, that means `const int code = expander.Expand(` followed by the arguments on continuation lines. For the overlong table entry, the name goes on its own line and the `HeaderOf(...).substr(0, 20)` and `std::nullopt` move to the next line. The deflate entry is joined onto a single line. The braced vector breaks after `{` and puts all six elements on one continuation line. Choosing a "nicer" hand layout would only be undone on the next run. String literals such as `"\xFF\xFF\xFF\xFF"` stay whole, and no expression, value or test case changes.

The same pass has to cover the files that the expander work touches. These include the expander implementation, where the `ReadAt` assignment and the `kDone`/`kDamaged` ternary are realigned. They also include the restore and extract code, where signatures like `RestoreInto`, `RestoreMember` and `ExtractMember` are rewrapped and calls to `ExpandIntoFolder`, `Expand` and `RestoreInto` are joined or split. The gzip test helpers get the `crc32` call rewrapped and a trailing blank line at end of file dropped. The restore tests get the write-fault hook lambda and the message assertion joined onto single lines. Doing them together avoids a second formatting-only change later.

Because nothing semantic changes, there is no new test to write. What matters is that the existing suites still build and pass unchanged, including every damaged-data case and the any-order expansion test. A second formatter run over these files should also produce no edits. I will watch the byte-literal and accented-string lines closely in review, since a stray edit there would change what the tests compare against.